Converting or scanning a large SEG-Y file is slower than it needs to be. The trace streaming reads a chunk from disk, then hands its samples out and writes it, then reads the next chunk, so the disk sits idle while we compute and write, and the CPU sits idle while we read. The next chunk should be read while the current one is being processed, so the two overlap. The output, progress reports and error messages (a read error, "file ended early", "interrupted", or a failed write) must stay exactly as they are now.

Today StreamTraces allocates one buffer, sized to the smaller of ChunkBytes and the data span, and seeks to the start of the data. It then loops while traces remain. Each pass checks for interruption, asks NextChunk for the pieces of the next chunk, and reads their total byte count into the buffer. A short read becomes either the file's errorString or "file ended early". It then calls the samples callback on the sample part of each piece, skipping trace headers, passes the whole chunk to sink, and advances progress. Reading and working take turns, so a slow disk and a slow sink add up instead of overlapping.

I want double buffering with one read in flight. I'll pull the read step into a helper that fills a small struct holding the bytes, the pieces and the count. When the traces are done it returns no pieces, so the loop can run while the current chunk has pieces. I read the first chunk up front. Inside the loop I start the read of the next chunk with std::async, using launch::async so it really runs on another thread. Then I process the current chunk, wait for the future, and swap the two chunks. I could have used a dedicated reader thread with a queue, but that is more machinery than one chunk of read-ahead needs, and a single future keeps the order and the error handling simple.

The thread handling needs care. The lambda captures trace, inTrace, in and the next chunk by reference, and the main thread must not touch any of them until the future is done. It doesn't: processing only reads the current chunk, and the sink probably writes somewhere other than `in`, which still needs a look. The reader must not write to `problem`, because sink may write to it at the same moment, so the reader reports into its own readProblem, which I copy over only after get(). Early exits are the tricky part. On a failed sink I return while a read may still be running. A future from std::async waits in its destructor, so every way out still joins the read before the locals it references go away.

On edge cases: with no traces, the first read asks for zero bytes, which should probably return zero and so count as success, and then the loop never runs. A sink failure in the same step as a read failure wins, because sink runs first. A cut-short file now reports its error after the chunk before it has been written and counted, which matches the old order of events. The buffer is now resized per chunk instead of sized once, and there are two buffers, so peak memory roughly doubles.

A test should check that the converted output and the samples seen match the serial result across several chunks, including a trace that spans a chunk boundary. It should check that a truncated file still yields "file ended early", that a failing sink returns cleanly with a read in flight, and that interruption still reports "interrupted".